djvu-split-document treats an empty pages folder as fine to use even when another user created it. It also takes over a leftover output folder even when another file system is mounted there. In both cases it should refuse and leave everything as it was. The first refusal should name the folder and say another user made it. For the mount, the run should be treated as not what a run makes there. The point is that a run never claims or clears what is not its own.

Today the split checks what kind of entry the pages folder is. It accepts an empty directory and refuses one that holds a file with "already exists and is not an empty directory". When it takes over what a killed run left, it rejects links and odd entries with "which is not what a run makes there". Nothing asks who owns the empty folder or whether a file system is mounted at the output folder. Both of those pass as ordinary directories. So I am adding two questions to the FileSystem interface, is_users_own and is_mount_point, instead of loading more onto entry_kind.

On POSIX, ownership compares the lstat uid against geteuid. Windows folders carry no owner that answers this, since an elevated prompt makes them the Administrators', so there is_users_own returns true. For mounts, Linux uses STATX_ATTR_MOUNT_ROOT where the kernel reports it. Elsewhere the check compares the folder's device with its parent's, which misses a bind mount within one file system. On Windows a mounted volume is a reparse point. The fake file system needs others_folders and mount_points sets. The tests should pin down the new refusal message, and that a mounted output is refused with the existing "not what a run makes there" wording.